In the timestamp pop-up, typing a full date-time into the first-frame field, or a time into the frame-step field, does not reliably give what was typed. This happens when the user selects the whole field first and then types. Values typed with separators, as digits only (such as 20250310063000), or with one-digit fields (such as 2025-3-9 6:5:7 or 0:2:5) should all be accepted as typed. The field should then show them in its usual zero-padded form, and on OK they should be stored that way. Entering a timestamp by typing is the quickest way to set one, so this needs to work.

Both pop-up fields are QDateTimeEdit widgets, named firstFrame and frameStep, and they are loaded from the begints and stepts project settings. Typing over a fully selected field probably goes through the editor's section-by-section handling. That handling is likely what loses typed input: a separator typed where a section expects more digits, a run of digits with no separators at all, and one-digit months, days or times may each leave a result other than what the user meant. The new project wizard's date fields are probably affected the same way. Its tests want the same three kinds of input accepted, so one fix should serve both editors rather than a second copy in the pop-up.

I want to keep QDateTimeEdit rather than swap in a plain line edit with my own parsing. The pop-up already reads and writes the editors' values through loadSettings, takeValues and storeSettings, and the display format the user sees stays the same. What needs to change is only how typed text is turned into a value. The trickiest case is a last field of one digit, because the editor cannot know the user has finished it. I accept it as complete when the user presses Enter, which is why the test presses Return before checking. Zero-padding matters too. The stored setting should equal the displayed text, which is yyyy-MM-dd HH:mm:ss for the first frame and HH:mm:ss for the step.

The test starts from settings that differ from every typed value, begints of 2026-12-17 00:00:00 and stepts of 00:01:00, so a value that was never taken cannot pass by accident. For each case it selects all with Ctrl+A, types the value, and presses Return. It then checks the field's text, clicks submit, checks that takeValues succeeds, calls storeSettings, and compares the stored setting with the expected padded text.